The transport driver sources no longer match the project's formatting style. Include blocks are out of alphabetical order: `transport/negf/mo_basis.h`, `transport/phonon/pdoscompl.h` and `transport/units.h` sit among the `transport/driver/` headers, and `common/program_stop.h` sits after the `transport/negf` include. Many `stop_program(StopKind::error, to_error, ...)` calls wrap their long messages by hand, with continuation indents that differ from call to call, and a few signatures break at places the formatter would not choose. I want these files to come out unchanged when run through the formatter, so that later reviews show only real changes and no layout noise.

The driver file has two kinds of drift. The first is in the include block. The `transport/driver/...` headers are in order among themselves, but `transport/negf/mo_basis.h`, `transport/phonon/pdoscompl.h` and `transport/units.h` sit between them. The formatter's include sorting would move those three after the last `transport/driver/` header, which is `work_directories.h`. The second kind is in the error calls, in `check_contact_count`, `check_temperatures` and `write_orbital_couplings`. Each one puts the first message fragment on the same line as `stop_program(StopKind::error, to_error,` and lines up the rest by hand. Several of those lines run past the column limit, or their continuation indent does not match what the formatter produces. The `run_transport` signature also breaks after `a,`, although `LineSink& out` still fits on the first line.

The cause is probably that the call sites were edited after these messages became `stop_program(StopKind::error, to_error, ...)` calls and the files were never reformatted. The longer prefix pushed the old hand wrapping out of line. The same pattern shows up in the partition, rate-reading, phonon-stage and mode-damping sources, so I am fixing them all together rather than only this file. In the rate-reading source `common/program_stop.h` also has to move into its sorted place among the `common/` includes.

I could hand-tune each call so the message starts on the first line. That is the form the code has now, and it is exactly what keeps drifting. Instead I let the formatter decide. When the message does not fit, `to_error,` ends the first line, the message expression starts on its own line, aligned with the first argument, and the `+` continuations get a further four-space indent. Where the whole call fits, as in `require_file`, the formatter only breaks after the `if` condition. This gives one layout that any future edit reproduces with no extra thought.

This is layout only, and I have to keep it that way. Every string literal, every `std::to_string` and `message_number` operand, and every condition must stay as it is. The changes are whitespace and line breaks, plus the order of the includes. The include reorder is the one step that could in principle change behaviour, if some header relied on another being included first. I should check that the moved headers are self-contained, which a clean build will show.

No new test logic is needed. The existing tests that compare the error texts, for example the LAYER.DEF contact-count message, the temperature check and the damping-rate refusal, should pass unchanged, because the concatenated strings are the same. The useful check is that the formatter now reports no changes on these files, and that a full build and test run gives the same results as before.